Updating the catalogue text today means writing out the new text as it stands. Removing a core record shifts every byte after it, and an appended record can straddle a page boundary. That makes in-place updates of the stored catalogue disruptive and fragile. I want an update to leave existing bytes where they are wherever possible. A removed record should be blanked out in place. A new record should start on a fresh page rather than cross a boundary, without going over the allowed size. The blank filler this leaves should disappear again when the text is read back.

This file already has `RemoveCoreRecord`, which edits the text in memory, and `ScanCoreRecords`, which yields spans with `open` and `end` offsets. After an edit, the caller probably writes out the new text as it is. A removal therefore moves everything that follows it, and an append lands wherever the old text happened to end, possibly crossing a page. I want something that takes the old text and the new one and returns the text to actually store. Its length should stay stable under removal, and an append should stay on one page when it can. I compare the two texts rather than pass along which operation happened, so callers do not need to change how they build the new text.

For growth where the new text starts with the old one, I pad only in a narrow case. The added part must cross the page, it must fit in a single page, and the old text must end in a line break, since a line of blanks elsewhere would lengthen an existing line. The filler is spaces closed by "\r\n". When fewer than two bytes remain in the page I pad through the next page as well. The padding is skipped if it would push the total past `sizeLimit`.

For shrinking, the removed stretch is ambiguous when neighbouring bytes repeat. Any start from `now.size() - tail` up to `head` explains the difference. So I look for a scanned record whose `open` falls in that range and whose length equals the removed byte count. I overwrite it with spaces but keep its '\n' bytes, so line structure survives and the length is unchanged. A '\r' becomes a space, which still leaves a blank line. Anything else, such as edits that are neither a pure append nor a single record removal, falls back to the new text unchanged.

On reading, a pass drops lines made only of spaces and tabs but keeps truly empty lines, handling both "\r\n" and bare breaks. Callers that store the catalogue and callers that parse it still need a look, to use these two steps and to get declarations in the header.

Tests should cover several cases:
- An append that crosses the boundary starts exactly at the next page.
- The near-full page case (fewer than two bytes left) pads through the following page.
- No padding happens past the limit, or when the old text lacks a trailing break.
- A removal keeps the total length and blanks exactly the record.
- The right record is chosen when neighbours repeat.
- Unexplained edits fall through unchanged.
- Squeezing the result gives the same text as the plain edit.